The journal listing prints each run's id, times, outcome, failed scripts, package and machine details. It does not show which backup file a run made or which script it last reached. An operator who looks at a database left part way cannot see from the listing where the way back is or how far the run got.

printJournal writes a tab-separated header and then one row per JournalEntry. Each row takes ten fields in a fixed order, from runId through toolVersion, and each field passes through historyField. Runs now record a backup file and the last script they reached. The part-way judgement already uses JournalEntry's backupFile and lastScript in its message. The listing should carry the same two facts, so the operator sees in the table what the judgement refers to.

I add backup_file and last_script to the end of the header and append &e.backupFile and &e.lastScript to the field list in the same order. Appending keeps the existing columns where they are, so scripts that cut by column number still work. Empty values go through historyField like the rest, and it probably handles empty strings already. A test should check that the header now has twelve columns and that a part-way entry prints its backup path and last script name in the last two columns.